The test file that covers the FEC layout, the frame header and the layout validation messages does not follow the project's formatting style, and neither do several sibling source and test files. Some lines run past the column limit. Some short function bodies sit on one line. Trailing comments are misaligned, and the fmt include is grouped differently from the rest. Every later edit to these files picks up unrelated whitespace noise, and that makes reviews harder to read. Bring these files into line with the project's formatter output, with no change in behaviour and no change to any test expectation.

The test file has drifted from what the formatter produces. PrintTo for LayoutCase is a one-line function. The EXPECT_EQ comparing the layout to a braced Layout literal runs on one long line, and so does the offset check that adds kHeaderBytes, kChecksumBytes and the shard size. One expected error string in ValidateOrder, the one about 100 frame bytes leaving no room for 77 intra shards after the 39 byte header, is a single literal wider than the limit. In VoteRules, the trailing comment after the `other[0 + 1] ^= 0x40` line has an extra space before it, so it lines up with the comments above it instead of taking the formatter's two-space gap, which mismatches formatter output. None of this is a bug. It is noise that shows up in any diff that touches these files.

The sibling changes confirm the style being applied. Short function bodies go on their own lines, as with ShardSize, BlockPayload, FramesPerBlock and sz. Long calls break after the opening parenthesis, and `<fmt/format.h>` sits in its own block ahead of the standard headers. I want the test file to match that, so the whole tree is consistent.

I prefer to reformat with the tool rather than hand-tweak individual lines. Then the result is reproducible, and the next formatter run is a no-op. The alternative would be to relax the configuration to accept the current layout. But that would fight the sibling files, which are being brought to the same style at the same time.

The one place needing care is the string literal in ValidateOrder. Splitting it into two adjacent literals, ending the first at "39 byte " and starting the second with "header", concatenates at compile time to exactly the same text. That text must still match, byte for byte, what Layout::Validate builds with fmt::format. The trailing space has to stay on the first piece. I also want to check the BestShardCount case table. The formatter packs {2, 2}, {3, 3} and {512, 256} onto one line and aligns the trailing comments. The comment about s = 2 × 256 beating s = 1 still ends the line holding {512, 256}, so it stays attached to the right case. The other comments also keep their cases. The table reads a little less neatly, but the data and order are unchanged.

Beyond this file, the same pass goes over the layout and encoder sources and the codec tests. There, only line breaks and include grouping move. I should confirm that moving `<fmt/format.h>` ahead of the standard headers changes nothing about what gets declared, which it should not for these headers.

For verification, no new test is needed. The existing suite is the check. Every parameterised ProfileLayouts case, the BestShardCount cases, the ValidateOrder messages and the VoteRules assertions should pass exactly as before. A formatter dry run over the touched files should then report nothing left to change.